Routed answers currently carry "Access-Control-Allow-Origin: *" for nearly every asker, including sandboxed or data: documents that send "Origin: null". Each answer that names no reader should name one origin: the application's file pages and their workers, or a page or worker of the answer's own origin. Other askers read only what the answer's own headers allow.

Today the routed request decides once, in its constructor, whether the request is cross-origin, and `finish` adds "*" unless it is. `isCrossOriginRequest` returns false for any Origin that is not http(s), so "null" and "file://" both get "*". It also compares against the request URL, not the URL that finally answered after redirects. I want a function beside `isPageOriginsNavigation` in BridgeOrigin that returns an optional origin from the request headers and the answering URL. The engine still compares that origin with the real security origin of the asking document or worker, so a header can only narrow who reads.

Cases to handle: "file://" or `kLocalRouteOrigin` returns itself. An asker equal to the answer's origin reads it, and so does a route-origin worker whose `routeOriginSite` matches. With no Origin header, the answer's own origin applies, which is "file://" for non-web schemes. Two differing Origin headers yield nothing. `respondWithStream` needs the answering URL. Tests should cover each of these cases, plus "null", which should yield nothing.